The parse command's --timing output gives a single median time per parse, and that figure covers both building the document tree and freeing it. Now that tree memory handling is being reworked, that one number is not enough: it gives no way to tell whether a speedup or slowdown comes from construction or from teardown. The timing line should still report the overall median and throughput, and should also give separate medians for the build phase and the free phase, so each side of the change can be judged.

Today parseCommand times each repetition from just before Parser::parse to just after doc is set to nullptr, on the grounds that freeing the tree is part of the cost of a parse. It keeps those durations in millis, picks the median with nth_element, and prints bytes, runs, median ms and MB/s. The node code is moving onto an arena: destroy now walks the tree in document order and returns nodes, child arrays, attributes and text to the arena, so build and free costs may move separately. One lumped number hides which side changed.

I'll take a third timestamp between the parse returning and the reset, and keep three vectors — total, build and free — each reserved to repeat. The total stays measured from start to stop, not summed from the parts, so the headline median and MB/s mean what they did before. Note that the median of the build times plus the median of the free times need not equal the median total, which is fine since each is reported on its own. The median logic becomes a small lambda applied to each vector. nth_element reorders the vector it works on, but each vector is only used once, so that doesn't matter. A Clock alias and an ms helper keep the duration conversions short. The output line gets longer, so I'm enlarging the snprintf buffer from 160 to 200. The existing zero guard on the MB/s division stays on the total.

Edge cases: repeat should be at least one for the median indexing to work. This code doesn't establish that, so it needs a look at what countOption accepts. A test should check that --timing writes one stderr line that includes the build and free fields, and that stdout and the exit code are unchanged.